A kept match is found by comparing the 16 bytes after a "<" as two 8-byte words. This costs more than it should on a path that runs at every tag. The lookup should compare all 16 bytes in one vector step, with the same matches as today.

Today the match memo loads the bytes at p as two `uint64_t` words, masks each with the entry's `used` word and compares the result with `key`. The other work in the memo already runs on 16-byte windows, and `simd::Near::Width` matches `KeyBytes`. So the whole test fits one vector: load p, AND it with the loaded `used` bytes, compare with the loaded `key` bytes, and check that every lane of the mask is set. I am putting this in `NearScans` as `sameWhereUsed`, next to the other byte scans. Hiding the vector ops in the memo itself would be worse. The check builds its all-ones value as `(1ull << Width) - 1`, so it needs `Width` below 64. I still need to confirm that `Vec::and_` exists for every backend.

The check relies on two facts: `used` holds only 0xFF or 0 bytes, and `key` is zero wherever `used` is zero. `keep` has to keep that true, which it does by building both bytewise over all 16 bytes: `used` is 0xFF below `length` and 0 after it, and `key` is `p[k] & used[k]`. An empty entry must never match, and every real key starts with "<". Tests should cover these cases: the same name matches, bytes past the used length are ignored, and a difference in any used byte is rejected, including the sixteenth.